Double-clicking a birthday record file on a Linux desktop that has no KDE or GNOME session does nothing useful. In that case xdg-open falls back to its generic mode, and it cannot start the program we registered for the record type. A user who opens a record this way should get the manager started with that file's path as its first argument. This has to work for record names with spaces and Chinese characters. Whatever the fix, the desktop entry must still be valid for program paths that contain spaces or shell characters.

Today `FileTypeRegistration::execQuoted` always wraps the program path in double quotes for the desktop entry's Exec key. Inside the quotes it escapes `"`, `` ` ``, `$` and `\` with a backslash, and the entry's string escaping then doubles every backslash. So a plain `/usr/bin/BrivdeskP` goes into Exec as `"/usr/bin/BrivdeskP"`. KDE and GNOME read that correctly. xdg-open's generic mode is used when no desktop is detected. It takes the first blank-separated word of Exec as the program and knows nothing about quotes. It then tries to run a program whose name includes the quote characters, and that fails.

The fix I want is small: quote only when the path needs it. If the path contains none of the characters a desktop entry treats specially, it goes into Exec bare. Those characters are blank, tab, newline, both quote marks, backslash, `<`, `>`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, the parentheses and the backtick. Otherwise I keep the current quoting and escaping unchanged. I could drop quoting altogether, but then a path like `/opt/a b/BrivdeskP` would break on every desktop, not just the generic one. I could also escape spaces with backslashes, but that is not valid Exec syntax. Conditional quoting fixes the common installed case and keeps the unusual case correct for the desktops that follow the spec. A path with spaces will still not open in xdg-open's generic mode. I accept that, since the old tools cannot express it at all.

The header comment for `execQuoted` should change to say it quotes only when it must. The existing quoting test also needs updating. It now expects `/usr/bin/BrivdeskP` unquoted. It gains a case for a path with a space, which stays quoted. The escaping case with `"`, a backtick and `\` stays as it is.

The important test is end to end, because the failure only shows through xdg-open. I write a small shell script as the fake manager. It prints `"$1"` into a file, and I mark it executable. I register the `ntd` type with that script as the program. Next I create a record named with a space and Chinese characters, whose first line is a record header. Then I run xdg-open on it. To force generic mode I remove `XDG_CURRENT_DESKTOP`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `DESKTOP_SESSION` from the environment. I also set `DISPLAY`, since xdg-open checks for a display before it looks up the type. The fixture probably points the XDG data directories into temporary folders already, so the lookup should find only our registration; I still need to check that.

The test should wait up to 30 seconds and expect exit code 0, printing stderr if it fails. It should also check that the captured argument equals the record's full path exactly. That checks both that the program starts and that the non-ASCII name with a space reaches it as one argument.